The test fault server can answer a download only with a body written in one go. Nothing checks what the download manager does when a body arrives in several reads with its last few bytes coming together with the connection close. Nothing checks chunked transfer either, whether the body ends properly or stops early. We need the server to be able to serve such answers. Then tests can confirm that a successful download, to memory or to file, holds every byte, and that a body cut short is reported as a failure rather than a success.

Today `answer()` picks a reply by mode, and the plain success case goes through `sendBody` with "200 OK". That path writes the whole response at once. The client probably reads it in a single pass, so the case where the final bytes arrive with the close never happens. Chunked encoding is not produced at all. I suspect the manager can lose or mishandle the tail that comes with the disconnect. I also suspect it may accept a truncated chunked stream as finished. I can't test either without a server that behaves this way.

I'll add four modes to the enum: `Pieces`, `Chunked`, `ChunkedCut` and `ChunkedUnended`. A helper `sendPieces` writes one piece and flushes it. It then schedules the next piece with `QTimer::singleShot`, 20 ms apart so the client reads each one separately. After the last piece the delay is 0, so the close follows the final bytes at once. The socket may be deleted or disconnected while a timer is pending, so I hold it in a `QPointer` and go on only while it is still in `ConnectedState`. An empty list means disconnect. The tests judge only the outcome, never the time, so the short pause can't make them flaky on timing.

`bodyPieces` cuts the body at 0, n/3, n/3+1, n-2 and n. That gives uneven pieces with a two-byte tail at the end, and it skips empty pieces that small bodies could produce. `Pieces` sends these after what is probably the existing `announce` header, which carries the Content-Length. `chunkedPieces` wraps each piece as a hex size line plus data plus CRLF. Only when the body is meant to end does it append the terminating "0\r\n\r\n". For `ChunkedCut`, I trim the last chunk to its size line, its CRLF and one data byte, which is `indexOf("\r\n") + 3`. `ChunkedUnended` sends every chunk whole but never the terminator. The header needs the new enum values and the three private declarations.

The tests should cover memory and file destinations, each at 10 bytes and at 300 KB. Small bodies with a length are probably kept in one network buffer, so both sizes matter. The length-given and properly ended chunked cases must succeed with exactly the payload and its md5. The two truncated cases must fail with `RemoteHostClosedError` and never report success. What was kept must be a prefix of the payload, and the reported md5 must match those received bytes.